The call to `tone` inside `Performed` is wrapped differently from what the project's formatter produces. Other code in the project shows the same drift. The sample loop should be rewrapped so the code matches the formatter's output. That keeps later reformatting runs from showing up as noise in real changes.

In `Performed`, each sample builds an `SMoment` from the note index `n`, the time into the note, `fLasts`, and the running time `double(samples.size()) / kRate`. It passes that to `tone` to get an `STone`. The constructor arguments are currently broken across two lines and aligned under the opening brace. The formatter instead breaks after the `=` and keeps the whole `tone(SMoment{...})` call on one continuation line. Logic, argument order and types stay exactly the same. Only whitespace moves.

I'm doing this by running the formatter, not by hand-tuning the layout, so that future runs leave the file alone. The same pass also rewraps the `STone` braced initializer in `Settling` in another file. That one needs no other edits either. No new test is needed, since behavior cannot change. At most the existing rendering output should stay bit-identical, and the formatter's check should come back clean for both files.